Where a static crash drowns an element, the decoder has no audio to go on, yet it still picks the reading with fewer, longer elements: a dash for two dots, or a word gap for a dot between letters. The duration priors should not push the choice either way where nothing was heard.

Today every duration in the Morse search carries only its log prior. Inside a crash the evidence says nothing, so a path pays only those priors. A path built from fewer, longer elements pays fewer priors and wins, even though the audio favours neither reading. I want to pay back, for each element, part of what its kind costs at its likeliest length, scaled by how much of it went unheard. That evens the count of priors without flattening the spread of lengths within a kind. Dropping the priors across the board would lose the length information where the audio is clear, so that is not an option.

The share given back is a new tuning knob, set to 1. The comment records bench scores for 0.5, 1 and 2. Each Duration stores the negated likeliest prior times that share. Speed-change durations need to carry it as well. The unheard share is read from the evidence at each step, and only when something went unheard at all. The crash detector's tail handling is tuned alongside this. A test should check that two dots under a crash tail are not read as one dash.